The receiver's stream parsing is meant to give the same packets no matter how the incoming bytes are chunked, but nothing checks this against what the real server actually sends. Existing tests either read through the receiver engine, where chunk boundaries depend on socket timing, or use built-up streams that may not cover every packet shape a real session contains. I want a test that captures a complete session from the running test server, up to its end-of-stream mark, and shows that cutting those exact bytes in many different ways always yields the same packet sequence. This guards against framing bugs that show up only on real traffic.

The receiver tests in this file start a real server and read through `RVSReceiverEngine`. The engine reassembles packets from whatever the socket returns, so any split boundary is set by loopback timing and buffer sizes. A boundary bug can hide for a long time or appear only now and then. The cut points need to be under the test's control, and the bytes need to be real server output.

I'll open a plain TCP socket to `server_->port()` on loopback and send the open request for `/clip_small_ts` as raw bytes, assembled with the `concat` and `text` helpers. Then I'll collect everything that arrives. The server leaves the connection open for commands after a title ends, so I can't wait for EOF. After each receive I reparse what I have and stop once the last packet's description contains "eos=1". A 20-second `poll` timeout with a clear message stops a stalled server from hanging the run. I could drive the engine and reorder its reads instead, but that mixes engine behaviour into the result. Feeding one recorded buffer to the stream parser with different cut lists isolates the framing logic. The parser and byte helpers probably come from `RVSPacketSupport.h`, and `LoopbackPeer.h` probably supplies related support. Both includes need adding, and the socket and `<random>` headers should be checked too.

The unsplit parse is the reference, and it must exceed 400 packets so the comparison means something. Twenty rounds then cut the buffer at random offsets. Even rounds use steps of 1 to 7 bytes, which lands cuts inside headers and length fields, sometimes one byte apart. Odd rounds use steps up to 20000, which leaves long runs with scattered boundaries. Cuts stay strictly inside the buffer and start at one or more.

Each round's packet list must equal the reference exactly. A fixed `mt19937` seed of 17 makes any failure reproducible, and putting the round number in the assertion message tells me which pattern broke.